The sensor's time unit, 1.905e-12 seconds, sits as a shared constant in a common header, yet only one file's unit conversions use it. It should live only where it is used, so the shared header carries nothing it does not need and nothing in it suggests a project-wide meaning.

Today kTimeResolution is an inline constexpr in the flow namespace of a shared header. This file uses it for kToMicroseconds, kToPicoseconds, kDelayToMicroseconds and kDelayScale. I want the value next to its only users, as a file-local constant in the anonymous namespace under a new name, kTimeUnit, with the same value and the same comment. Each conversion keeps its formula and only reads the new name, so every derived value stays exactly as it is.

Once the header no longer declares kTimeResolution, any other file that still names it fails to compile. I still need to search the project for it before moving it. If something else relies on it, the constant has to stay shared. No new test is needed. The existing conversion tests should pass unchanged, since kToMicroseconds should still come out as 1.905e-6.